The simulated crystal does not behave like a real one. Peak intensities come either from explicitly listed peak rates or from a seeded pseudo-random structure. A crystal file cannot supply measured F-squared values. Peaks are also never scaled by Lorentz-polarisation, sample absorption or radiation decay, so a standard reflection counts the same at any orientation and at any time.

I want crystal files to accept `fsquared h k l F²` (multiplied by the model's scale) together with `lorentz_polarisation`, `absorption` and `decay` settings. The polarisation should use the monochromator angle that the instrument profile declares. Then data-reduction and standards-monitoring code can be exercised against realistic counts.

Today `read_crystal` understands keys such as `zero` and `reflection`. `Crystal::intensity` returns a listed rate if one exists and otherwise derives a value from the packed hkl and `structure_seed`. The constructor builds `spots_` with a peak of `peak * w.weight` for each wavelength component. `rate` then multiplies that peak only by the omega pseudo-Voigt and the 2theta and chi Gaussians. Nothing depends on how the crystal sits in the beam, how long the session has run, or the instrument's polarisation. That is why a simulated experiment cannot show absorption or decay.

First I need an input for real structure factors. I'll add an `fsquared` map to the model, parsed like `reflection` but rejecting a negative F-squared. In the constructor I'll canonicalise it by Laue class in the same way as `listed`, so symmetry equivalents find it. In `intensity` I'll consult it after `listed`, so an explicit peak rate still wins, and return `model_.scale * F²`. Systematic absences still return zero first.

The corrections split by what they depend on. Lorentz-polarisation depends only on 2theta and the monochromator angle, and both are fixed once the crystal is built. So I'll fold it into each spot's peak at construction, where tth is already computed. It falls back to 1.0 when switched off. Absorption and decay depend on the goniometer orientation and on simulated time. They can't be precomputed, so `rate` has to call a helper, `peak_factor`. It takes the goniometer rotation built from omega, chi and phi with the existing senses, plus theta as half the spot's 2theta, the side, and `s.time`. I'll keep the parsing of these keywords in a separate `read_scattering`, gated by `scattering_keyword`, so the crystal reader doesn't grow a branch per option.

The monochromator angle belongs to the instrument, not the crystal. The profile reader needs to take the MONOC angle, but only when CONFIG declares a monochromator fitted; otherwise the angle stays 0. `main` copies that angle into `model.scattering` after reading the crystal file. Edge cases: the h, k and l values are read as doubles and cast to int, as `reflection` already does. A crystal file without any of the new keys must behave exactly as before, which means LP off, no absorption, no decay and a factor of 1.

The test should use a case that can be checked by hand. An unrotated 8×10×12 Å cell puts 0 -8 0 at chi 0, phi -90. A plate thin along the relevant axis then gives a transmission of exp(-mu t / cos theta), independent of depth. I'll compare counts with and without the corrections against lp × transmission. Then I'll drive phi through a slow full turn lasting about an hour and recount. The plain crystal should be unchanged. With decay 20 the count should drop by 20 % per hour over the 3660 s between the two counts.